When the suggestion list under the search box is open, keys typed in the box still act only on the box. Up and Down should move through the suggestions. Esc should close just the list and leave the window open. Enter should pick the highlighted suggestion, or search the typed text when none is highlighted.

Today SuggestionList has moveHighlight and chooseHighlighted. The header describes chooseHighlighted as what Enter from the search box uses, returning false when nothing is highlighted. There is no single place that decides which search-box keys belong to the open list. So the box's key handling probably lets Esc fall through to the window, and arrows never reach the list. I want one entry point, takeKey(int key), that returns true when the key was for the list alone. The box can then stop the key there instead of spreading the choice across its own handler. When the list is hidden, it returns false at once, so normal behaviour is unchanged. Both Return and Enter count.

The tricky case is Enter with nothing highlighted. There I hide the list but return false, so the box still runs the search as typed. The key-press handler of the search box still needs to call takeKey first. A test should pin these down: the arrows move the highlight only while the list is visible; Esc hides the list and is consumed; Enter with a highlight emits chosen and returns true; Enter without a highlight hides the list and returns false; a hidden list consumes nothing.